Text fields can't shrink text that is wider than they are, though labels can. When the text gets too wide, a field either cuts it off with an ellipsis or, while the user is typing, cuts it at the start. In the history list, long dates and names in longer languages end up truncated. Fields should be able to draw such text smaller, down to a minimum size the caller picks, the same way labels already do.

TextField::drawRect lays its text out through a temporary Label. It sets the font, the color (grey for the placeholder), and the alignment. The line-break mode is TruncateHead while the field is first responder and TruncateTail otherwise. The Label already supports shrink-to-fit through setAdjustsFontSizeToFitWidth and setMinimumScaleFactor, so the field only needs to pass the option through. Adding separate shrinking logic to the field would duplicate work the Label already does. I'll give the field an adjusts flag and a minimum font size, expressed in points as a text field would normally take it. When drawing, I'll turn that size into a scale factor, minimumFontSize_ divided by font_.size, and clamp it between 0.05 and 1.0. The clamp covers a zero minimum and a minimum larger than the font itself.

I'll skip shrinking when font_.size isn't positive, to avoid dividing by zero. I'll also skip it when the text is empty, so the placeholder keeps its normal size. Truncation stays in place: if the text still doesn't fit at the minimum size, it gets cut as before. The comment in drawRect should describe this order. HistoryTableCell's name field then opts in with a minimum of 0.6 times its font size. Tests should check four things: wide text is drawn smaller but never below the floor, an empty field draws its placeholder at full size, a zero-size font doesn't crash, and fields that don't opt in look the same as before.